When a second copy of the programmer is started while the running copy is closing, it still passes its command line to that copy. The closing window is waiting for the panel to hang up, and it acts on the handed-over account anyway. It looks up or creates a client, opens it, and may show the connection dialog. That client then stays registered as in use after the program has ended. A window that is shutting down should ignore a command line that arrives late. It should open or create no client and show no dialog. A regression test should cover this.

Today `carregaClienteReceptorIP` finds or creates the client for the command line's account, opens it and connects through the IP receiver. Its only guard is against a modal dialog being on screen, and it has no check for whether the window is closing. During close, the window waits for the panel to hang up, so the event loop keeps running. A command line handed over in that gap reaches this routine and starts a new client session. Nothing later closes it, so the client is left marked as in use. The fix is an early return on `closing_` at the top of `carregaClienteReceptorIP`. I could guard `receiveCommandLine` instead, but the loader is the one place that acts on the account. Guarding it there covers every path that leads into it. The existing `closing_` flag already records the state I need.

For the test I build a connected supervisor window against a simulated panel. The window needs its own `db::DataModule`, because closing tears down its connection and the test still has to read the tables through its own. That means `connectedWindow` must take an optional data module and pass it on to `startWindow`. I queue `receiveCommandLine` with a zero-delay single shot and then call `close()`, so the hand-over arrives while the close is under way. A repeating timer watches for `TFormConexao` as the active modal and rejects it, noting that it appeared.

The assertions wait up to a generous bound, well past the hand-over timer. During that wait, no connection dialog may appear, nothing new may be added to `told_`, and ORXCLIENTE must still hold exactly one row. Afterwards ACESSOCLI must be empty, which shows no client was left registered as in use once the window ended.